The byte reader test is one long run of single checks across five readers. It is hard to scan, and when a check fails the message gives only a line number, not which call in the sequence went wrong or with what argument. I want each reader's calls written as a compact list of call, argument and expected result, with failures naming the step. While doing this, the test should also cover one case it misses today: reading again once a span has been fully consumed must return zero and leave the reader failed.

Today `TheReaderStaysInsideItsSpan` builds five `ByteReader`s: the full seven bytes, the first three, the first five, one for huge lengths, and an empty one. It drives each with a string of `EXPECT_EQ`/`EXPECT_TRUE`/`EXPECT_FALSE` calls. What each check means depends on everything before it on the same reader. When one fails, gtest reports the line and the values, but I have to count back to see which call it was. The first reader stops after `has(1)` and `ok()` and never tries a read past the last byte, so the sticky-failure case at the exact end of a span is never tested.

The file tests are moving to a table form, where a handle is driven by rows of name, argument and expected value through a shared runner. That runner works on a `VEXFILE`, so it does not fit `ByteReader`. I will write a small local helper in this file instead. It takes the reader by value and a list of `std::tuple<const char *, size_t, size_t>`. It dispatches on the name to `u8`, `u16`, `u32`, `take`, `rest`, `skip`, `has`, `ok`, `remaining` or `position`, and compares the result as `size_t`. A counter in the failure message gives the step index, the name and the argument. I also need `<tuple>` included.

Each call needs one number to compare, so I have to pick one. Bools from `has` and `ok` become 1 or 0. `take` and `rest` compare by the size of the span they return. `skip` returns nothing, so I call it and report `position()` afterward, which also checks where it moved to. Any unknown name falls through to `position()`. That is also how "position" itself is handled. The catch is that a misspelled name quietly becomes a position check, so I keep the set of names small. `SIZE_MAX` and `SIZE_MAX - 2` fit in the `size_t` argument.

Some of the current checks are not numbers. `parts.take(2).data() == b` is about pointer identity, and a size comparison cannot express it. I keep a short plain section at the end for these. A fresh reader over `b` checks that `take(2)` hands back `b` itself and that `rest()` then starts at `b + 2`. The second check says which bytes the rest covers, so I no longer need to read `rest[0]`. The five-byte reader now checks `rest` by its size, 2. The two `skip(1)` calls should report positions 3 and 5, and the second one leaves `ok()` false.

The remaining rows carry over the current checks. On the three-byte reader, `u32` gives 0 and the position stays 0. Then `u16` still gives 0x0201 while `ok` stays 0, `take(2)` gives an empty span, and one byte remains. The comment above the test should also say that a read which fits still works after an error, since the table now states that openly. The huge and empty readers keep their checks. The empty span still reports `has(0)` as true.

The new check on the first reader is the one that matters most. After `u8`, `u16` and `u32` consume all seven bytes, `has(0)` is 1, `has(1)` is 0 and `ok` is 1. Then one more `u8` must return 0 and `ok` must become 0. That pins down the boundary the test's opening comment describes: reading up to the last byte works, and reading past it fails.